When saving or deleting a register fails because another program is holding the data file, the window waits a second time while it cleans up the leftover version copy. The clerk should get the failure without that extra wait, since a leftover repeat copy does no harm.

After a failed write or delete, `descartaVersaoRepetida` removes the saved version if it is still the same file as `Module1::ArquivoExercicio`. It uses `Sistema::Remove`, which probably waits and retries while the file is held, as the tests around held files suggest. The hold that just made the write fail also covers this version, so the cleanup sits through a second wait before the clerk hears anything. A version that is only a repeat of the data file is harmless if it stays behind. A second wait is not harmless.

So I will call `QFile::remove` directly. It makes one attempt, and I ignore the result. That means including `<QFile>`. I will also update the comment so it explains why this removal does not wait. The case where the data file was replaced and only the folder sync failed stays as it is: that version is not the data file, so it is kept. A test should hold the file, make the write fail, and check that the clerk is told within the single wait bound, not double it.